While a job runs, everything it reads can still be edited: the speed and depth boxes, the marker size, the file names, the kind of program, the return, full and optimize checkboxes, and the page of PageControl2. A change made mid-run either goes unread or leaves the window disagreeing with what the machine is doing. Those inputs should be locked for the whole run and freed when it ends, with the text still readable. The mode boxes should also start empty until a kind of program is chosen, rather than showing their design-time text.

Today set_moving only toggles the motion controls and the board controls, and flips B_stop and the stop shortcut. The boxes the job reads as it goes (e_sped, e_sped2, e_sped_up, e_sped_dow, e_pero, e_glubs, e_glubi, d_mark, name_files, Edit15) stay editable. Programs, CB_vozvrat, CB_full, CB_optimize and the PageControl2 tabs stay live too. The constructor sets Programs to index -1 and restores its prompt text, but it leaves the mode boxes holding whatever the form file gave them, which is probably their captions rather than values.

For the text boxes I use setReadOnly(moving) instead of disabling them. A disabled QLineEdit greys its text, and the operator needs to read the values the job is using. The combobox and the checkboxes can simply be disabled. For the page I disable only PageControl2's tabBar(), not the whole tab widget, so the page stays fixed while its contents keep working; that is probably needed for live controls on it. The constructor clears the seven mode boxes after resetting Programs, so an unchosen kind shows empty boxes. An empty box should then fail through the new box_number path with a message naming the box; that still needs a check against the plan-ahead code. At the end of the constructor I call watch_job_inputs() so that edits to these inputs can start a fresh plan. It also needs the QTabBar include.

The repaint test should check that while moving, each job text box but e_glubi is read-only, Programs and the three checkboxes are disabled, and the PageControl2 tab bar is disabled. After moving_changed(false) the boxes should be writable again, and CB_vozvrat and the tab bar enabled. The plan-ahead tests cover the rest: a changed box makes a new plan, and clearing the kind of program asks for one to be chosen.